The direct Shift_JIS-to-EUC-JP and Shift_JIS-to-JIS engines each carry their own copy of the same rules for turning a double-byte Shift_JIS character into a JIS X 0208 code. Those rules cover an invalid second byte, the user-defined area, ordinary lead bytes and the IBM extensions. Because the copies are separate, a fix to one can miss the other, and the two engines could drift apart from each other and from the path through Unicode. I want a single shared definition so both engines give the same answer for every byte pair, including writing "?" where there is no JIS form.

Today basic_sjis_to_euc_engine and basic_sjis_to_jis_engine each decide the code for a lead/trail pair inline. If the trail byte fails is_sjis_second_byte, or the lead byte is user-defined, the result is 0. A lead byte below 0xFA goes through sjis_to_jisx0208. Anything else is looked up in ibm_ext_to_euc. The EUC side ORs 0x8080 onto the sjis_to_jisx0208 result and uses the table value as is. The JIS side masks the table value with 0x7F7F. The logic is the same in both; only the form of the output differs.

I'll pull this into one inline helper that sits next to sjis_to_jisx0208 and returns the 7-bit JIS code, with 0 meaning "no code". Returning JIS and not EUC suits both callers. The JIS engine uses it as it stands. The EUC engine sets the high bits again with | 0x8080, and that is only lossless if a nonzero table entry always has both high bits set, which needs a check against ibm_ext_to_euc. The EUC engine must then test the JIS value for 0, not the ORed value, because 0 | 0x8080 is nonzero. An IBM extension with no twin still gives 0 after the mask, since the table gives 0 for it, so it still becomes the replacement token. A lone lead byte at the end of a chunk keeps its end_chunk handling.

Tests should cover one pair of each kind in both engines and check identical output: a normal kanji, an IBM extension with a twin, one without, a user-defined code, and a bad trail byte. They should also compare each result with the round trip through Unicode.